Date fields on the car edit form, and likewise on the checks and charges forms, use a plain date-time spinner. It stands for null with its minimum date. Typing a date and tabbing away does not behave like the program's other data fields. Users need a consistent date editor that can be empty, writes typed dates when editing ends, and reports text that is not a date.

Today the car form's dateEdit helper builds a QDateTimeEdit with a calendar popup and binds it through DateTimeEditBinding. That binding treats the minimum date-time as null and relies on an event filter that empties the field on Delete. The binding interface is moving to a dedicated date editor widget, DBDateEdit, and a DateEditBinding. With it, empty means null, a typed date is written when the edit ends or before a post, and a picked or stepped date is written at once. Text that does not read as a date fails with its message and stays in the editor.

Rather than keep patching the QDateTimeEdit path, I switch the helper's return type, its header declaration and its include to the new widget. I drop setCalendarPopup, because presumably the new editor supplies its own picker; that still needs a look. The checks and charges forms change the same way. Tests should cover clearing to null, committing a typed date on focus loss, and rejecting garbage text with it kept visible.